When many users join from one host key, such as a shared cloak, every join writes a "Clones" line for each earlier member. With thousands of them the room view floods and joins get slow. Each join should report at most ten clone lines.

Right now joinLine asks ListView1->findBySubItem1(l.hostKey) for every entry with the same host key. It writes one silver "Clones [nick | other ]" line for each one except the sender. A crowd of N behind one cloak therefore produces quadratic output. It also builds a full position list on every join, though only a handful of lines are useful.

I'll cap the output at ten lines per join with a kMaxCloneLines constant. I'll also give findBySubItem1 an optional limit so the list view maps only the first slots to positions and doesn't convert them all. The result can include the sender itself, so I ask for kMaxCloneLines + 1 and still count only non-sender entries. This keeps ten real clones whenever that many exist.

The default of -1 keeps the old callers unchanged. Impl::positions needs the limit as well, and the list-view consistency test should check that a limit of 2 returns the first two entries of the full result.

A room test should join about 3000 nicks behind one cloak. It should pin the total line count as the sum of min(k, 10) and check that the last join names n0 through n9 in list order.